Startup from the command line, the port settings dialog and the firmware read by the presence poll are not covered against the device simulator. Running the program with arguments such as "/targ=vtr3316 /comm=7" should open the named port, enable the Datakey menu and start the presence poll. With "/dk", a missing reader should end startup after the search window reports an error. The port settings dialog should reject bad or unresponsive ports and save a good one. The poll should record the firmware version and revision. Today, a break in any of these would go unnoticed.

The key operations test drives the programmer inside the window program over a real pseudo-terminal. It covers opening the port, the Datakey menu commands and the presence poll. Its benches build a MainWindow and connect it directly, so the startup path never runs. That path parses the command line, shows a splash and opens the port from a "/comm=" argument. Neither the port settings dialog nor the firmware fields that the poll fills in are exercised either.

To test startup honestly I want to feed a real command line string through the same sequence the program uses. The test then gets back the window, or nothing if startup gave up. That sequence needs seams. The app state and the dialogs must be injectable so ScriptedDialogs can answer prompts. The splash must be cut to a millisecond. The test also needs a hook on the KeyLink before it opens the port, so it can apply the fast tool timing the other tests use. I will probably put these in a startup header as an options struct plus one entry function. I prefer that to building a MainWindow and calling its port code by hand, because that would skip the argument parsing I actually want to check. It is also better than global timing overrides, which would leak between tests.

For the success case I point "port/path7" at the simulator and store a different "port/portnum" of 3. That shows the "/comm=7" argument wins over the stored setting. The search window should appear once and finish with its check mark. The fourth status panel should read "Port = 7". mnuDatakey should be enabled and keyPresentTimer active. For the failure case I map port 5 to an absent path in a temporary directory and pass "/dk". Startup should return no window. The only search window shown should carry the caption "Searching for Data Key Programmer - ERROR!".

The port settings dialog, frmCommBox, has several paths to pin down. Its title is "Data Key Programmer Comm Port". Its cmbPort combo holds 16 entries, the first displayed as " 1" with a leading space. The USB button, with a lookup stubbed to return kUsbNotFound, should give a "USB Search" message reading "Corvane USB driver is not installed. Error=2". Non-numeric text like "abc" must raise a critical "COM Port Number Error" saying "Port Number must be a valid number", without ever starting a search. A numeric port where nothing answers must run the search but leave "port/portnum" unset and keep the dialog open. A working port " 7" must store "7", close the dialog and set ProgrammerConnected. I use QTRY_VERIFY for the close, since the dialog may be torn down later rather than at once.

The firmware check is small. I start the simulator with "--firmware-version 0x21" and "--firmware-revision 0x07" and fire tmrKeyPresent_Timer once by hand. FirmwareVersion and FirmwareRevision in the shell state should then hold those values. This depends on the simulator accepting those flags, which I still need to confirm or add.

Beyond the new startup entry point, the test needs a few new Qt includes for the dialog widgets, and the startup header itself. The setting keys "port/pathN" and "port/portnum" and the PortWindowAcknowledger helper must behave as the existing tests rely on. The main program should probably call the same startup function, so the tested path is the one users get. I still need to check how the window is created in main today.